Writes that happen during process shutdown can crash or misbehave. An example is the diagnostic log's writer thread, which outlives main. The cause is that the once-per-folder sweep of stale temporaries uses state that may already have been destroyed. Late writes should keep working until the process actually exits.

Today sweepOnce keeps a function-local static std::mutex and a static std::set<std::string> of normalized folder paths. It sweeps each folder only the first time it is seen. Function-local statics are destroyed during static teardown after main returns. A writer thread that keeps running past that point, such as the diagnostic log's, can still call sweepOnce. It would then lock a destroyed mutex and insert into a destroyed set, which is undefined behaviour. Joining those threads before exit would need changes in every owner of such a thread, and the log thread probably is not built to be joined.

The fix is to allocate both objects with new and never delete them. They are never destroyed, so they stay valid for as long as any thread runs, and the only cost is memory the process drops at exit anyway. Callers use them through the pointers, and the deduplication stays the same. A test could start a thread that writes in a loop, return from main, and confirm there is no crash. That is hard to make deterministic, so a sanitizer run may be the practical check.